In the low-stock list window, pressing Enter on a button reached with Tab should do what that button does. Enter on the export button should start the export. It should not close the window the way "确定(&O)" does. Keyboard-only users need a focused button to answer Enter itself. This behaviour should be pinned by a test, like the same check for the login, return-goods and goods dialogs.

The low-stock window TfrmKctx has a default confirm button, BitBtn1, which accepts the dialog. I expect the risk is that Enter on any focused control gets taken by that default button. If so, tabbing to btnExcel and pressing Return would close the list with Accepted and never export. The other dialogs get the same keyboard pass, so this window needs its own check. It should use the shared Tab-driving helpers in KeyDriving.h, which I include next to the other test support headers.

The test puts one good, G1, in with stock 1 and sets the low-stock threshold txsl to 5, so ShowKctc has something to list. It shows the window and tabs to btnExcel, then sends Return to whatever holds focus. The scripted prompter cancels the file chooser. Afterwards the window must still be visible, the result still Rejected, and no message shown. It then tabs to BitBtn1 and presses Return, and the result must be Accepted. That proves Enter still confirms when the confirm button has focus. If the export button does not take Enter today, the window code needs a look too, probably around its default and autoDefault settings.